The plugin's preset and session handling is a stub. It reports one program, "init clean", and selecting programs does nothing. Saving and restoring a session covers only the parameter tree, so other state such as macro definitions is probably lost. The plugin also starts up without applying a defined init preset. A DAW loading the built VST3 should see real programs, get back the full state, and get a known starting sound.

Today the processor answers the program calls inline. getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName always returns "init clean". getStateInformation serialises only apvts.copyState() to XML. setStateInformation replaces the tree when the tag name matches. The macro definitions live in a separate member, set from defaultMacroDefinitions() under macroLock. Because they are not part of the tree, they are probably never written to a session. I want all of the state and program handling in one place, so I'm moving these overrides out of this file into a dedicated state and preset unit behind processor/StateIO.h. The constructor then calls loadInitPreset() after the macros are set up and before the timer starts, so a fresh instance matches the init program the host would report. Extending the inline code instead would keep growing the processor file and spread serialisation across two places.

Edge cases: data that is malformed or carries the wrong tag must still leave the current state alone, as the tag check does now. With more than one program, JUCE's VST3 wrapper adds a program-selector parameter. The new hosting test has to tell that apart from the processor's own parameters. It loads the built bundle and should pin down several things: the hosted and in-process parameter sets match, VST3 ids are unchanged, state round-trips through the host, and playback stays finite.